When the program cannot start, the message always says that the computer has no database engine installed, whatever actually went wrong: a missing file, a wrong file, a full disk, a locked or read-only file, or a failed upgrade. Users need a headline that names the real problem, plus the file and what to do. A write-ahead log left beside the database by a crash, or one that no longer matches a file restored from backup, should be handled and explained. Damage found while running should stop further writes and be reported once. Ending the program by SIGTERM, SIGINT or SIGHUP should shut it down the same orderly way as closing its window.

Today `DatabaseFailure` takes one cause string and always shows "您的计算机未安装数据库引擎！" as the message under the "数据库登陆错误！" title, with the cause as detail. `OpenDatabase` returns a bool and the caller reads `failureText()`. Migration and settings failures build their own cause strings around `db.LastError()`. So every start-up failure tells the user the same wrong story. Nothing looks at a log file lying beside the database before opening it. Nothing reacts when a statement meets a damaged page later. Nothing handles termination signals, so a killed process never runs the shutdown handler that stops the services and closes the database.

The database layer now reports through `Result<void>` and an `Error` with a kind, a user headline (`message`) and a `detail`. That lets `DatabaseFailure` take an `Error` and pass its message and detail straight through. I keep the existing title. For the migration and settings failures I build an `Error` of kind `kOther` with a short headline ("无法升级数据库。", "无法读取设置。") and put `db.LastError()` in the detail, instead of inventing a separate path for them.

For the leftover log, I compute the database path once. I record whether `LogPath(db_path)` exists before calling `CheckLeftoverLog`, because that check may rename the log away. It returns either an error, which ends start-up through `DatabaseFailure`, or the path the log was renamed to, empty when nothing was moved. When that path is non-empty, the user gets an information box once the file is open, saying the file itself was used and where the old log was saved. The same flag decides whether to start the background `quick_check`: if a log was left, the file was already checked at start, so I skip the second pass.

Runtime damage goes through `db.SetDamageHandler`. The handler may fire from inside a statement, so I post the message box with `QTimer::singleShot(0, &window, …)` rather than opening a modal dialog mid-query. If the background check finds `kCorrupt`, it calls `db.RefuseWrites`. The shutdown handler has to clear the damage handler first, then stop the check, then the services, then close the database. That way nothing fires into a window being torn down, and no check runs against a closed connection.

For signals, a `TerminationSignals` object connects to a lambda that closes the main window if there is one, so shutdown follows the normal close path. Before the window exists, it calls `QCoreApplication::quit()`, which ends a start-up message box's loop. I hold the window in a `QPointer` so a signal after destruction is harmless. A signal can also arrive during `on_shown`, before `app.exec()` runs, and a quit then would be lost. So I set `end_requested`, and after `on_shown` I close the window and return 0 if it is set.

Tests should pin down these points:
- the error kinds and headlines `OpenDatabase` gives for a missing, garbage, locked, newer-schema and wrong-password file, and that the detail names the path;
- that a mismatched leftover log is renamed and the file opens from itself;
- that a corrupt page met by a statement refuses later writes and calls the damage handler once;
- probably, that a termination signal delivered to a running program ends it through the shutdown handler with the log folded in.